When an upload fails and the file was written and closed while that upload ran, the new writes never go up. The close found an upload already running, so nothing resends them until some later close or restart. This is the same write that can cause the failure in the first place: a multipart upload refuses a file that changed under it. The file should be uploaded again right away, with the newer contents.

Right now `UploadQueue::loop` reads the generation under the mutex, calls `uploadOnce`, and then decides whether to go `again`. That decision requires the upload to have succeeded, the stop token not to be set, no cancel to be requested, the item to exist, the generation to have moved on and `openCount` to be zero. When `uploadOnce` returns false, `running` is cleared and the loop ends. A close that came in during the upload saw `running` set and left the upload to the loop, so those writes are stranded. If it is the write itself that broke a multipart upload, the failure is guaranteed and nothing retries.

My fix is to drop `ok` from the condition and ignore the result of `uploadOnce`. This does not create a retry storm: another attempt happens only when the generation has changed, so a plain failure with no new writes still stops, and the dirty flag keeps the changes for the next close or start. Still-open handles, cancel and stop all continue to end the loop. The header comment about failed uploads also needs updating. The test should make the first `create` fail while a write and close happen inside the call. It should then check that there are exactly two creates, that the remote bytes are the new contents, and that the dirty flag is cleared. That needs a hook in the scripted extension that runs on each call.